The screenshot suite captures the main window and the zip repacker before and after they run, but it has nothing for the two compression dialogs: the single-file job and the batch (files list) job. So nobody can see how those windows look before and after a run, and layout changes there go unnoticed. Please add before-and-after captures of both dialogs. They should run against realistic sample documents with nested paths and mixed .htm, .html and .shtml names, and the "after" picture must show the finished state, not a run still in progress.

Each existing screenshot case builds a widget, saves it with Save under a descriptive name, drives it through its main button, and saves it again. The zip repacker case does this by clicking bOptimize. I want the same pattern for the single-file dialog (Filegauge) and the batch dialog (HTMLgauge). Both need the program's settings in place first, so each case writes the switch template to the fixture's ini file through WriteSwitchTemplate, with the argument 2, and checks that the call returns non-zero. It then calls app::LoadSettings and points app::CurrentFile at the input. I need headers for these classes and helpers, which probably means single_file_job.h, batch_job.h, brevix.h and engine_reference.h.

The two dialogs start differently. Filegauge probably begins compressing as soon as it is built, so I take the "before" shot right away. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until bOK becomes enabled, and take the "after" shot. A fixed sleep would be flaky. HTMLgauge only starts when bOptimize is clicked. That click appears to run the whole loop before it returns, so I can save directly after it. This still needs a look if the job ever becomes asynchronous.

For the inputs, I pad each sample document with spaces (4000 for the single file, 900 for each batch file) so the compression shows real savings. The single file sits in a nested folder with a long name. The batch case sets IsFilesList and writes three documents under site/, one in a deep subfolder, with different extensions. The list file joins their QFile::encodeName paths with CRLF line endings. The tests pin down little beyond the settings template being written and the single-file dialog reaching a finished state. The captured images will also show the current button row, including where Hints and Help sit.